File specifications are lowered to lower case when they are split. On a case-sensitive file system, `C:Data` becomes `c:data\`, and the real folder is never found. The parts should keep the text as typed, and only what is printed should be lowered. The fuzz target for the file specs still assumes lower-case parts and source names. It has to accept mixed case. It should also check that mapping a name and lowering the result agree with lowering first and mapping after.

Today the harness's `well_formed` aborts whenever `sourceSpec` or `destSpec` has an upper-case ASCII letter in dir, name or ext (`has_upper`). It also lowers the fuzzed `name` before calling `destination_name`, because that function was documented to take a lower-case source name. Once `split_file_spec` stops calling `to_lower_ascii` and keeps the drive letter as typed, any upper-case input would trip `well_formed` as a false crash. Lowering `name` up front would also stop exercising mixed-case mapping. So I drop the case requirement from `well_formed` and keep only its structural checks: the dir ends after `\` or a drive colon, and the name has no `\` or `.`. I also pass `name` through unchanged.

What the new contract promises is that `destination_name` keeps case, so lowering its result gives what lowering the inputs first would. I test exactly that. After the existing length bound, which still uses the unlowered parts, I lower `destSpec.name` and `destSpec.ext` in place. Then I compare `destination_name(lower(name))` with `lower(mapped)`. Mutating the global is probably harmless, since `prepare_file_specs` reassigns these parts on the next input, though I should confirm that. A small local `lower` helper replaces both `has_upper` and the inline loop.

For edge cases, lowering only touches `A`–`Z`. Byte lengths and UTF-8 sequence boundaries stay the same, so `map_name`'s per-character matching lines up in both orders. `?` and `*` are never altered. Bytes outside ASCII pass through untouched on both sides.